When several runs of the installer append to the same log, their lines interleave and nothing tells one run's lines from another's. Each line carries only a local time stamp and the text. The offset is printed as "+0100", which is not RFC 3339. Every line should also say which process wrote it, plus a short id that stays the same for the whole run. That id has to differ between runs even when a process id repeats on another machine or on another day. Callers should be able to read that id, and the time stamp's offset should be written "+01:00".

Today time_stamp builds the seconds with strftime "%Y-%m-%dT%H:%M:%S", adds milliseconds from tv_nsec, then appends the "%z" zone as is, which gives "+0100". RunLog::write puts that stamp, a space, printable(text) and a line feed under mutex_ and loops on ::write until the line is done. No line says which process or which run wrote it, so interleaved runs in one file can't be pulled apart. I'll take the zone string and, when it is exactly five characters long, insert a colon after the sign and hours. If strftime produced something else, or nothing, I leave it untouched rather than guess.

The process id alone isn't enough. Ids get reused across machines and reboots, so I also want a run id. I'll mix the realtime seconds and nanoseconds with getpid shifted high, scramble the result with a few xor-shift and multiply rounds, and print the low 32 bits as eight hex digits. It isn't meant to be cryptographic, only to tell runs apart. open sets runId_ only while it is empty, so reopening the log keeps the same id for the rest of the process. I'll add a runId() accessor that takes the lock, and a runId_ member in the header. The header comment on write should describe the new line layout, and it should say the id is the same for every line of this process. write then puts "pid=<getpid> run=<runId_>" between the stamp and the text.

A test should pin down several things. Every line holds the same eight-hex-digit run id, and that id matches runId(). The pid matches getpid(). The offset has the form "+HH:MM". A second open in the same process keeps the id unchanged. Any tool that parses these lines probably needs a look for the extra fields.